The build planner class has grown too large. It holds the naming and validation rules for each part of a repaint build: the folder names, the variation id and its length check, the model file and its texture patch offsets, the flight-model file, the texture names and file clashes, the extra textures, and the extra fields. All of these rules live as private member bodies inside the one class, so they cannot be tested or reused on their own. I want these planning rules moved into a separate, testable unit. Every refusal, warning and planned path must stay exactly as it is today.

Right now `Planner` does everything itself. `folders()` checks AircraftDirectory and DataPath with `checkSafeFileName` and fills `aircraftFolder` and `dataFolder`. The top-level run computes `p.extension` and `p.id`. When TextureAssignOnly is 0, it refuses any id whose length differs from NumIdentifierCharacters. `model()`, `air()`, `textures()`, `extras()` and `fields()` each hold a long body that writes into the plan. A file-local helper, `listed`, clamps a signed count to the size of its vector. This logic depends only on the repaint inputs, the plan and a few pieces of planner state: `m_shared`, `m_paths`, `m_sim` and `m_extrasFolder`. That makes it a natural set of free functions. As members it can only be exercised through a whole `Planner` run.

I'll move the bodies into free functions in a new header under output, next to plan_paths and plan_owners. They'll be `planFolders`, `planVariationId`, `planModel`, `planAir`, `planTextures`, `planExtras` and `checkExtraFields`. The planner keeps its step list and member names, and each member becomes a one-line forwarder. That keeps the run order in `for (auto step : ...)` untouched, so the order in which refusals appear cannot change.

I could drop the members and call the free functions straight from the step list. I won't, because the list is a list of member pointers, and keeping the forwarders keeps it uniform. Some of the state stays in the class. `m_shared` is still computed in `folders()` from `existingEntry(m_plan.aircraftFolder, "Texture")` after `planFolders` fills the folder paths. It must not move into `planFolders`, because `planExtras` takes it as a parameter and other steps may read it too. `planAir` writes the new air name into `m_sim` by reference. `planExtras` receives `m_paths` and writes `m_extrasFolder` by reference, just as the current body does.

The `listed` helper goes with the code that uses it. Its only callers are model, textures, extras and fields, so it becomes internal to the new unit. I need to check that nothing else in this file still calls it before I delete it. The extension and id logic moves as a whole into `planVariationId`. The safe-name check on the extension must still run before the id is derived, and the length check must still be skipped when TextureAssignOnly is nonzero.

I'll keep the edge cases byte for byte. A negative count clamps to zero. A model offset below 1 is refused, and the recorded position is offset minus one. A patch is refused when its position is past the file size or its bytes run past the end. Air checks apply when CopyRenameAirFile is 0 or 1, but a copy is planned only for 1. A TextureAssignOnly value other than 0 or 1 records a skipped job carrying the trimmed texture name and the reason text. A same-name texture clash becomes a warning, while a file clash is refused. An empty BaseTextureFolder falls back to the shared texture folder. Extra fields are checked only when CopyExtraFields is 1 and NumFields is at least 1. The new header needs the includes these bodies rely on: the filesystem, the string helpers and `textureFileClashes`.

Tests should call the free functions directly with hand-built `RepaintInputs`. They should pin the wrong-length id refusal and its message, the offset-before-start and past-end refusals, a negative NumTextures giving no jobs, the skipped-job text for TextureAssignOnly 2, the clash warning versus refusal, and the extras falling back to the shared folder. The existing whole-planner tests should keep passing unchanged.